Today a drill plays its steps, and afterwards the player rates themselves by hand. Nothing listens to what they actually play. I want the drill runner to optionally listen through the audio input while a run plays. The first run should ask for a calibration before it starts. At the end, the rating page should show a score from what was heard and a suggested rating. The Listen and Follow Player options on the drill panel should be remembered per user, and Listen should take effect even when it is switched mid-run. When no input is present, the option should not be offered.

Right now DrillRunner knows nothing about the listener. ApplyProfile fills the panel from the user's settings: double question and answer, the show choice, the groove slot. StartDrill marks the run running and posts StartPlayback. LeadIn schedules playback after kLeadInMs. A CountInClick only advances the strip. StopRun and Close just stop things, and ShowRatingPage builds its HTML from the drill, the kind, the key, the link, the user and the clock. No input is heard at any point, so the rating depends only on the player's own judgement. Adding listening means the runner has to own a listening object built from context.listener and a calibration object built from the context. It also has to call into them at each of the points where a run's life changes.

I'm tying the listening steps to the existing life-cycle points instead of running a separate timer. OpenListening goes in StartDrill. PlanListening goes inside the lead-in callback, right before StartPlayback, so the step timing lines up with the real playback start. BeginListening goes on each count-in click and also in Housekeeping while RunActive, so a missed click still gets the listener going. Housekeeping also polls ListenerWoke and, during a run, ShowSettled. StopRun calls ListenerWoke once more, so whatever was heard up to the end still counts, and then closes the input. Close cancels calibration and closes listening too, so the input is never left open.

Calibration has to happen before the first run. LaunchDrill therefore returns early when CalibrateFirst(ratingOnly) says it has started calibrating. LaunchProgression is trickier. It only asks when the run isn't rating-only, the runner isn't calibrated yet, and Listen is on. Before asking, it stores the link in state_.LastDrillLink, because the calibration re-enters through that link. Both launch paths call listening_.Forget() right after drill.Reset(). Otherwise a fresh run would inherit the previous run's steps and score.

Panel state needs three new fields: Listen and FollowPlayer, read from kListen and kFollowPlayer, and ListenShown, from InputPresent(context.listener, user). ListenShown is refreshed again in StartDrill, because a device may appear or disappear between ApplyProfile and the run. cbListenClick saves the setting. If a drill is running, switching on opens, plans and begins listening so the remaining steps are heard, and switching off closes the input. cbFollowPlayerClick just saves and repaints. The declarations and the new settings keys belong in other files, and RatingPageHtml needs two extra parameters there as well.

For the rating page, I treat a run with an empty Steps() list as unscored. It passes an empty string and a suggested rating of 0 instead of a misleading score. Otherwise it passes ListenScoreHtml(score) and score.suggestedRating. One edge case to watch is a run stopped before the lead-in fires. StopRun still calls ListenerWoke and CloseListening, and those probably need to tolerate a listener that was opened but never planned. Another is switching Listen on mid-run before the lead-in. PlanListening would then run twice, once from the click and once from the lead-in, so it probably has to be idempotent. That still needs checking against the listener's implementation.

Tests should check several things. A first launch with Listen on starts calibration and not the drill, while rating-only launches skip it. The progression link is kept for the return. Forget runs on every new launch. Stopping a run scores what was heard and then closes the input. A run with no heard steps shows no score and a suggested rating of 0. Toggling Listen mid-run opens or closes the input, and both settings persist through ApplyProfile.